When a folder is reached first through a read-only mount (a read-only bind view, for instance), the tree walk records it as read-only. Its documents are then reported as "read-only", and the folder is walked a second time from the first writable path that reaches it. Users can now choose to have read-only documents opened and examined instead of refused. In that case the detour makes no sense. A document should be examined at the place it is first found, and its folder should not be listed twice. Searches without that choice should behave exactly as they do today.

Today `Walk::Enter` takes a `readOnly` flag, set from `platform::OnReadOnlyMount` or inherited from the parent for entries on the folder's own mount. It stores it in `walked_`. A folder already walked is skipped only if it was walked writable or the new visit is also read-only. So a read-only view that sorts first hides nothing: the writable path walks the folder again. That explains the test counts, where "0ro" lists 5 folders and reports "?0ro/inner/secret.doc:read-only" alongside the real path. With read-only documents included, the open path admits a ReadOnly outcome as Opened. The second walk then only produces the same document twice and costs extra listings.

My fix is to carry `platform::IncludedAccess` into `Walk` and derive the effective flag in `Enter`: the mount is read-only and read-only documents are not included. Everything downstream stays unchanged. This covers the `walked_` bookkeeping, the children's inheritance through `entry.onFolderMount`, and the recorded `Mount`. With the flag cleared, the first visit counts as writable and later visits by any name are skipped. I prefer this to teaching the walk about admission outcomes: the walk only needs to know whether a read-only mount hides anything.

The same `include` also has to reach the opener. So `FoundDocument` gets it, and `DocumentFound` passes it along, letting the posix open path decide admission per document. `WalkTree` takes it with a default of `{}`, so existing callers keep today's behaviour. The search entry point forwards it. The `inUse` half of `IncludedAccess` does not affect the walk; only `readOnly` does. Tests should pin down that with `readOnly` included, "0ro" yields just "0ro/inner/secret.doc" with 3 folders listed. They should also check that "zro" reached via "0link" yields "0link/secret.doc" with 3 folders listed. The existing cases without the option should stay unchanged.